When the current channel gets archived, the app keeps it open. Archived channels are not listed in the sidebar, so the user ends up in a channel they can neither see nor leave. After a refresh, an archived current channel should be replaced by a visible text channel of the selected workspace.

Today `refresh_from_document` keeps `current_channel` as long as `find_channel` returns it and its workspace equals `selected_workspace`. It never looks at `archived`. An archived channel is dropped from the sidebar listing, so the selection can point at something the user has no way to reach. The fix is to treat an archived current channel like a missing one. It then falls into the same fallback: the first `ChannelKind::Text` channel in `sorted_channels()` order, and if there is none the value stays as it is. That reuses the existing rule instead of inventing a new "nearest neighbour" choice.

The `full_refresh` helper elsewhere carries the same selection rule, and it needs the identical condition so the two paths stay in step. Whether `sorted_channels()` itself skips archived channels still needs a look. If it does not, the fallback could pick another archived channel.

A test should archive the current channel and check that a refresh moves to the first listed text channel. It should also check that an archived channel is never chosen.